The plan list panel's date option always starts on the machine's current date. It ignores the session's notion of "today". Windows built for a session (or a test with a fixed date) should open the date filter on the session's today, not the system date.

Right now PlanListPanel builds its QDateEdit with QDate::currentDate(). That ties the initial date to the wall clock. Other windows are moving to a session Clock: SideListPanel takes one, and EditorGrid now takes one for its date cells. The plan list panel should follow the same pattern so every date default in a session agrees, and so tests can pin a date. I'll add a const Clock& parameter to the constructor, ahead of the parent, and use clock.today() for the initial date. The header also needs to include the clock header.

Unlike SideListPanel, this panel only reads the date at construction, so I don't need to keep a reference member. Only the call in the constructor changes. Every caller constructing PlanListPanel has to be updated to pass the session's clock, and those callers still need a look. A test should build the panel with a fixed-date clock and check that the date in the query matches that date.